The hash table tests check slot bookkeeping and item counts, but nothing catches a table that has filled too far without growing. A broken growth path could pass unnoticed while probing slows down. The shared consistency check should also fail on overcrowded tables.

The `consistent()` helper walks the slots. It checks each slot's `base_count` against the keys that actually live at that home, and it checks that the number of occupied slots equals `t.count`. It never relates `t.count` to `t.slot_capacity`, so a table whose growth never triggers still looks healthy. I'll add one more failure case when the count exceeds `slot_capacity - slot_capacity / 3`, which is roughly a two-thirds load. The message names both numbers.

Integer arithmetic avoids floating-point rounding. Because the division truncates, the bound sits at or just above two thirds. That keeps it lenient toward a growth rule at exactly that ratio, but the actual threshold in the hash code still needs a check so the test doesn't contradict it. An empty table passes trivially. Since every test already funnels through `consistent()`, the insert, growth, swap and long random-run tests all pin the load bound without any new test cases.